When "Search" in the search/replace dialog finds no match, nothing happens, and the user cannot tell whether the text is absent or the search just hit the end. The status line should say either that the text is not found at all, or that the end (or start, when searching backwards) of the text was reached.

Today search() calls SearchEngine::findAndReveal and ignores its result when "replace with" is unchecked, so a failed find leaves the status line as it was. Only the replace branch writes the "%1 items replaced" text. I want to check the return value. When it is false and the pattern is non-empty, I set a message. An empty pattern stays silent, because there is nothing meaningful to report.

To tell "nowhere" from "past the last match", I ask SearchEngine::occurs whether the pattern appears anywhere under the same options. It has to be the same options because case sensitivity and the other settings decide whether "NAME" matches "Name". If it doesn't occur, I show "\"%1\" not found". Otherwise the message depends on options.backwards: "Start of the text reached" or "End of the text reached". I put this in a private const helper and declare it in the header with a forward-declared SearchTarget, and I update the class comment too.

A table test should pin down each case. It needs an absent word, a found match that leaves the status empty, an end-reached forward search, a start-reached backward search, and a pattern that never matches.